Reading the rows of a large mmCIF loop costs more than it should. Nearly all the text in an atom_site loop is plain, space-separated words: no quotes, comments, text fields, tags or keywords. Yet every word still pays for a check of its first byte. Between calls, the scanner also rebuilds part of what it already knew about the 64-byte window in hand. I want plain rows read faster. The values stored, absent markers, line counts, row lines and the point where the general tokenizer resumes must all stay exactly as they are today.

Today read_loop_values works through 64-byte windows. For each window it takes classify's masks of blanks, line feeds and control characters, and derives the word starts and where the window's end cuts a word. For every word it calls class_of on the first byte and branches: plain, keyish, or a quoted value handed to read_quoted_value. It also compares value_of against loop.value_of on every word so that it can set loop.row_line. Between calls the scanner keeps only the window's address, blanks and feeds. On resuming, it recomputes cut and starts, masking off everything before s.next.

The per-word branching is the cost I want to drop for the common window. My plan is to have the classifier also report whether the window holds any byte that could start something other than a plain value: a quote, #, ; or _. Every keyword (loop_, data_ and the others) contains an underscore, so such a window is always flagged. In SSE2, ' " # and & differ from ' only in the bits of 5, so one OR and one compare catch all four. That lets & into the set, and I accept it: a false flag only sends a window down the careful path. The plain loop has to include & as well, or it and the vector code would disagree. For a window with none of these marks, every word is a value. The inner loop can then just take the next start, count feeds up to it, and store the word, marking a lone . or ? as absent. A column with no destination costs only stepping past its word.

While I'm in classify for SSE2, I can drop the two 64-bit masks it compares, low and spaces_and_feeds. A single vector accumulating low XOR usual, ORed with DEL, tells whether the window needs classify_exactly, with one movemask at the end. For NEON I'll factor out a small any() helper, since it's now needed for the marks as well as the controls.

I'll move the window into the header as a struct and keep the whole of it in the scanner: at, blanks, feeds, starts, cut and the mark flag. A resumed call then picks up exactly where the last one stopped, with no recomputation from s.next. That means read_quoted_value has to clear the starts before its resume point itself, since blanks inside the quotes began no word. It also means every place that invalidates the window (more_text and next_token) has to clear at rather than the old pointer. Inside read_loop_values I'll copy the fields into locals so the compiler can keep them in registers, and write them back only at the end.

There are some edge cases. loop.row_line must still be the line of a row's first value, so I'll set it once before the main loop when the row starts at column zero. Doing so may mean skipping windows that hold nothing, counting their feeds. A word as long as a window still goes to next_token. When a row ends, loop.column becomes zero, as the old reset of value_of did. A mark-free window whose word is cut at the end still hands over to the next window from the cut. After a quoted value, the window taken next may be marked or not, and the loop simply rechecks.

The test has to pin down that the vector classifier and the plain loop agree on every field, the new flag included. That means every byte value at every position, once among plain letters and once among spaces, so that the short path in classify gets exercised too. The fuzz check comparing the two classifiers should compare the flag as well.